When a paid plan such as Claude becomes connected, the model picker should list exactly one more row for it, one that costs nothing and names its tool. Today the test only checks that the list grows. It should pin down the exact row counts in every picker, so duplicated or missing rows get caught.

The test `EachPickerSearchesItsOwnRowsAndStartsEmpty` sets the Claude plan to connected through `MacWorkspaceTestAccess::setPlanStatuses`. Afterwards it checks that the "claude"-filtered picker has more rows than before, that the free-only picker's `rows()` size equals `freeOnly.size()`, and that the shared query is empty. That is loose. Any number of extra Claude rows would pass, and the free-only list is expected to stay the same size. The behaviour I want, probably carried by the workspace row building in other files, is that a connected plan adds a single row that is free and names its tool. So that row should also show up in the free-only view.

I will tighten the checks to exact counts. The filtered picker should be at `claudeRows + 1`, the free-only rows at `freeOnly.size() + 1`, and the shared picker at `all + 1`. The shared query stays empty. I switch to `rows->count()` so all three pickers are checked the same way. I will also update the comment to state that the connected plan's row costs nothing and names its tool.